The test that saves a Windows-1252 CSV as xlsx (`AWindows1252CsvIsSavedAsUtf8Text`) should check only that the cell text comes out as UTF-8 "MONTRÉAL". Today it also insists the text sits in the shared-string table. So it breaks whenever the writer stores strings another way, even though the text is still right.

Right now the test asserts that B2 has t="s". It then reads the cached value as a shared-string index and looks up the matching si/m:t in xl/sharedStrings.xml. The writer is moving to writing one row at a time, and the save test now expects a plain text cell like A2 to come out as inlineStr. A CSV cell here would probably do the same. The ASSERT on "s" would then fail. Even without it, std::stoi on an inline cell's empty or missing cached value would throw. What this test cares about is the encoding, not how the string is stored.

So I'll ask the package helper for the cell's text through Value. Value resolves a shared string, and with its inlineStr branch it also reads the inline string's text, so one call covers both layouts. That branch has to exist in the helper first. The check stays on the exact bytes MONTR, 0xC3 0x89, AL. That pins É as UTF-8 rather than the single 1252 byte. The exit-code check stays in place.